Adding rows or columns to the grid one at a time is slow. Every line added sets the scroll bars' range again, and each new range makes the scroll area post itself an event. Bulk growth should cost one range update, and the bars' values and the top-left cell should stay correct throughout.

Right now UpdateScrollRange sets both scroll bars' ranges on every call, under m_syncingScrollBars, because a bar that shows or hides resizes the viewport and comes back in. Each new range also makes the scroll area post an event to show or hide the bar, so a loop that appends lines posts one event per line. I'll have UpdateScrollRange only set a pending flag and queue one flush for the next turn of the event loop, wrapped in Guarded. It will still clamp the top-left cell at once through MoveTopLeft. The range-setting code moves into flushScrollRange, which clears the flag first and does nothing if it is not set.

The bars must never show a value outside a stale range, so SyncScrollBars flushes first whenever a flush is pending. That means ranges are set before the bars next move, if that comes before the queued call. There is a catch. MoveTopLeft's early return, taken when the top-left cell is unchanged, calls SyncScrollBars, so every deferred UpdateScrollRange would flush at once and undo the saving. So on that path it calls SyncScrollBars only if no flush is pending or a bar's value differs from the target. Tests should check that many additions give correct ranges after the event loop runs, that scrolling before the flush lands correctly, and that shrinking clamps the top-left cell right away.